The autoplay driver can only follow a fixed plan: a level, a pack, or a whole pack. Nothing drives the game in an unscripted way to reach screens and states that a scripted run never hits. Autoplay should accept a "random" plan value that does this. Values that only look like it, such as "random1", should be rejected.

Today fParseAutoplayPlan knows "level", the pack forms and a few others. Anything else, such as "Level", "pack0" or an empty string, is rejected. The plan-reading test lists these cases in a table. I'm adding an exact match for "random" that sets plan.mode to AUTOPLAY_PLAN::random. It needs no number, so the count stays 1. In the driver, random mode starts from the constructor and takes over Step and Decide. It skips the stuck check, because wandering is expected.

In random mode, OnScreenEntered takes one shot per screen, the first time it is entered, tracked by screensSeen. The tile gathering in OnBoard moves into BoardTiles so random play can reuse it. The test should pin down that "random" parses with mode random and count 1. It should also pin down that "random1" fails, so a plain prefix match or number parsing never slips in.